A SetChargingProfile limit far beyond any station's current, such as 1e300, still gets passed on as a huge ampere value. Such values cannot be expressed as a whole number of 0.1 A. They should instead count as the highest current a profile can ask for. Numbers that are not finite, such as 1e999, should be answered as a type error.

Today convertLimitToCurrent returns a "Current" limit unchanged and turns a "Power" limit into amps by spreading it over three phases at the L1 voltage (0.01 V). It guards only with `limit < 0.0`, so a NaN slips through and comes back as the result. A very large finite limit, or a power limit at a tiny voltage, also comes back as an enormous number. The rest of the station expects every limit to be a whole number of 0.1 A, and these values break that. I want one named ceiling in the header, 10000 A, which is higher than any real station's current. Both branches get clamped to it with std::min. I change the guard to `!(limit >= 0.0)` so that NaN also gives kNoLimit. Rejecting large limits would be wrong, because 1e300 is a valid schema number and the request should be accepted.

Infinity is a separate matter. is_number should reject non-finite values, so that 1e999 gets a TypeConstraintViolation. Once it does, the isfinite checks in check_honour become redundant. The request-handling header comment also needs to mention finite numbers. Tests should show that 1e999 as limit, startPeriod, duration and minChargingRate, and -1e999 as limit, all return TypeConstraintViolation. They should also show that a limit of 1e300 is accepted and stored in a form that reads back.